Two rough edges show up on the loader's dialogs. On the payload page, pressing Tab from the third cabin slider jumps straight to the second cabin field and never lands in the first cabin's number field, so a keyboard user cannot reach it without the mouse. Also, the program calls itself "Loader": that bare English word is the caption of every input-error and file-error message box, in an otherwise Russian interface. The first cabin field should be a normal tab stop in template order, and the program should carry its proper name, "Загрузчик самолета Ил-18Д", wherever its name appears.

Today the dialog-layer test for tab order builds its list of stops without IDC_CABIN1 and carries a comment saying field 1028 is no tab stop. That number is probably IDC_CABIN1's id, and its edit control probably lacks the tab-stop style in the page template, while its neighbours IDC_CABIN2 and IDC_CABIN3 have it. The test thus pins a defect as expected behaviour. The fix belongs in the dialog resource, giving that field the tab-stop style. The test then lists IDC_CABIN1 between IDC_SLIDER_CABIN3 and IDC_CABIN2, and the comment goes. The walk focuses the first stop and leaves each field in turn, so a full pass over the nineteen stops proves the order end to end.

The application name is the other half. The CWinApp test expects m_pszAppName to be "Loader", and the messages raised by the data-exchange layer use that name as their caption. An example is the refusal of "2147483648" with "Введите целое число.". I would rather set the name at its single source, probably the application title string the framework reads, than change each message call. That way every caption that takes the application name follows at once. Messages with their own captions, such as "Сообщение" or "Ошибка", stay as they are.

Much depends on that name. The shared expected messages kNotAnInteger and kNotANumber need the new caption, in both helper headers and in the sheet test's local copy. So do the "Unable to open the file." expectations in the payload and fuel file tests. Those texts stay the same; only the caption moves. I still need to check for any other literal "Loader" in expectations or in production code that compares captions. The Russian literal must match byte for byte with the source encoding the resources use.

In this file, the tests should pin three things. The tab walk must include IDC_CABIN1 in template order. The refused-integer case must expect the new caption while focus stays on IDC_CABIN1 and the members keep their old values, m_nCabin1 at 0 and m_nCabin2 at 5. The application test must check that m_pszAppName equals "Загрузчик самолета Ил-18Д" and that AfxGetApp still returns the instance.